The page writer unit tests check a few pieces of the page by matching fragments: the landscape A5 sheet with zero top margin and narrow content, the escaping of the verification code and web identifier in the UYAP badge, and when the header and footer appear. The same output is, or should be, on the golden pages, so each change to the page has to be made in two places. I want the golden pages to be the one record of these. That includes a whole page for a landscape A5 sheet with narrow content. The unit tests should keep only what the golden pages do not cover.

Today `PageWriterTest` has three tests that match fragments of output the golden pages could show in full. `ZeroMarginNarrowContentAndLandscapeA5` sets a zero top margin, left and right margins of 300, orientation 0 and media size 2. It then looks for the padding line, a table cell clamped to `calc(100*var(--u))`, and the 595.28 by 419.53 sheet size. `VerificationCodeAndWebIdentifierAreEscaped` looks for the escaped code and web identifier inside the UYAP badge. `HeaderAndFooterOnlyWhenShownAndVisible` loops over `headerStartPage` values 0, 1 and 2 and checks that headers and footers holding only whitespace are left out. The comments on the last two of these tests already say the full page around the fragments is checked by the golden pages, while the first says the sheet sizes other than A4 are checked here. The checks are duplicated, and each test breaks whenever indentation or markup moves.

The sheet size is why the A5 case can't simply become another elided golden pair. The golden test replaces the stylesheet's fixed rules with one marker line, because those rules are the same on every page "but for the sheet's size". Until now that size was left to the page writer tests. So the A5 sheet has to be a whole page, like karar. I'll add a landscape A5 document with narrow content to `kWholePages` next to "karar". I'll also rewrite the golden test's header comment to say that both whole pages hold the full page, and drop the remark that the page writer tests check the sheet size.

I could keep the fragment tests and just add golden pages. That leaves two sources of truth that drift apart, so the fragment tests go. Above `Title` I'll leave a short comment saying that the A4 and A5 sheets, the code, the web identifier, and which headers and footers show are all on the golden pages. That tells a reader where to look.

For each removed check, some golden document has to cover the same thing. The A5 page needs the zero top margin and margins wide enough to force the 100-point minimum width. Some document needs a verification code and web identifier containing characters that must be escaped. Documents also need to cover a header starting after the first page, and header and footer elements that hold only whitespace. Before deleting anything I'll check that existing or new golden XML files cover each of these, probably adding a few small documents. New pages get generated with MARAVEL_UPDATE_GOLDEN=1 and then read line by line, since that read is now the only check on this output.

What must stay fixed is that the whole-page comparison for the A5 document is byte for byte, sheet-size rule included. The elided pairs should still differ only in their generated classes, badge and content. The tests that stay in this file, such as the title escaping, the several-signers badge and the hostile family names, are not affected.